When a circular search's critical mass was invalidated during the search, rebuilding the result recomputes a factor of safety from its partial moment sums, so a mass that should report no factor shows one. Also, blocks whose inner point lies outside every closed region silently drop out of the calculation. Invalid masses should stay without a factor, and the user should be told which blocks are left out.

Today collectResults rebuilds the critical record's sums (mr, md, the sheet-pile moment) and always sets c.f from safetyFactorFrom(c.mr, c.md, …). A mass that the walker invalidated, for example because a vertical cut crosses an uncut line, was stored with kNoSafetyFactor, but its sums are only partial. So the recomputed ratio can come out as a real-looking factor. The search-side code is about to record this through the stored record's valid flag: invalidateMass sets it to 0, and the walker no longer forces it back to 1. Here I read best->valid and keep kNoSafetyFactor when it is 0. I considered trusting best->f alone, but the existing fallback uses best->f only when it is below kNoSafetyFactor, so the flag is the clear signal. The fallback still has to run afterwards for Bishop-style factors at or below zero.

In runCircular I also call appendOutsideBlockWarnings right after building the polygon table and the evaluator, the same as runBishop will, so outcome.messages names each excluded block. A test should show that a stored invalid mass keeps kNoSafetyFactor after collectResults, and that a warning appears for an outside block.